Two places spell out "N білет/білети/білетів" on their own: the replace-tickets question and the current-spread note on the fair-tickets screen. Both should use one shared, correctly declined phrase, so that the noun always agrees with the number and the forms cannot drift apart.

Today replace_tickets_question builds "У БД уже є %1 %2" by putting the number and a count_form call with the three noun forms into two separate placeholders. Fair_Bilets::btnShow_Click repeats the same number-plus-count_form pair in its "Зараз:" text. That is why that file includes the plural header. I will add tickets_counted(qint64) next to replace_tickets_question and declare it in the same header with a short comment. It returns the number, a space, and the right noun form. Both callers then use one placeholder, and the fair-tickets file can drop its plural include. Making this a general helper that takes the noun forms would add nothing, because count_form already is that helper. The duplication is specific to "білет".

The "його"/"їх" choice stays keyed on tickets == 1, so 21 still gets "їх", as the existing comment says. A test should pin down tickets_counted for 1, 2, 5, 11, 21 and 22. It should also check that replace_tickets_question reads exactly "У БД уже є 2 білети. Замінити їх?" as the header comment promises, plus the one-ticket case with "його".